The Scale9Sprite tests carry their own copy of the headless-view test setup. That copy covers opening a 480 x 320 GL view in the 2D projection, fresh bundle and writable folders, autorelease-pool cleanup, clearing the render target, reading pixels back and capturing stdout. The menu tests already have the same setup. Two copies drift apart and make each new UI test file longer than it needs to be. The Scale9Sprite tests should build on the menu tests' shared setup and keep only what is specific to them. Every existing test should check exactly what it checks today.

The Scale9SpriteTest fixture does everything itself. SetUpTestSuite opens a headless view named "ui" at 480 x 320. SetUp checks that the view exists, resets FileUtils, points the bundle and writable paths at two TempDir members, fetches the Director and switches it to the 2D projection. TearDown clears the current autorelease pool and destroys FileUtils. The file also defines its own Pixel alias, a captureLog helper built on gtest's stdout capture, a clearTarget that disables scissor, stencil and depth tests and clears to opaque black, and a pixel reader built on glReadPixels. As far as I can tell, the menu tests' support header already offers the same pieces: a fixture with the view, the director and the temporary folders, plus the Pixel type, captureLog and a raw pixel reader.

The plan is to derive the fixture from the menus fixture and delete the duplicates. SetUp calls the base SetUp first. It then adds only what is specific to this file: a content scale factor of 1 and a fresh SpriteFrameCache. TearDown destroys the sprite frame cache and empties the texture cache, then hands off to the base TearDown. I expect the base TearDown to do the pool clearing and the FileUtils reset, and that needs a look. The order changes slightly. The pool used to be cleared before the caches were torn down, and now that happens afterwards. Emptying the texture cache should only drop the cache's own references, so autoreleased sprites still alive at that point should not be a problem. I will still confirm that nothing in these tests depends on the old order. The includes for the pool, the headless view and the temp directories go away, and the support header comes in.

There are two naming clashes. The base provides pixel(x, y) returning the raw RGBA value. This file's reader forces alpha to 255 because the target's alpha is not under test. I keep that behaviour under a new name, colourAt, which calls the inherited pixel. Reusing the name would hide the base member and make it unclear which reader a call means. The same reasoning probably applies to writePng: the base likely has, or may grow, a helper with that name, so the local PNG writer becomes writeImage. writeGridPng and every test body switch to the new names. The Pixel alias and captureLog become using-declarations from the menus namespace, so the colour constants and lambdas are untouched.

I could instead move the shared setup into a neutral support file that both suites use. However, the menus fixture already has the right shape: same view size, same projection and same folder handling. Reusing it avoids yet another layer. The cost is that this fixture now depends on the menus test support, which seems acceptable for sibling UI tests.

Some things need checking. The draw helper probably still calls clearTarget, so the base has to provide it with the same state resets and black clear colour. Otherwise the outside-the-sprite checks against kBlack would break. The director member and the bundle path used by writeImage must come from the base under the same names. The view was opened under the name "ui" and now comes from the menus suite. The comment says it is still 480 x 320 with one point per pixel and the origin at the lower left, which the kX and kY offsets rely on.

No new behaviour needs testing. The existing tests are the check, and they should pass with identical expectations. That covers the piece colours at the corners of each slice, the black border outside the sprite, the gray-luminance values and the log capture in the failure cases. If any of them moves, the inherited setup differs from the old one in some way.